When the host's screen stands still, the picture keeps going out only about once a second. At that rate the viewer's side still asks for key frames after a pause, and the key frame throws the bandwidth estimate back to its start. The host then drops to 12 frames a second and a smaller picture whenever the screen moves again. A still screen should keep the stream steady, so that resuming motion does not degrade quality.

Today kStillResend is one second. The comment on it assumes WebRTC drops a stream from its bitrate allocation after two seconds without output. That gap is not the whole story, though. The helper's WebRTC asks for a key frame after three seconds without a picture, and that key frame resets the estimate. The helper's stall watch is stricter still. It asks for a key frame when no picture arrives for half a second while bytes do, and bandwidth probes resending old packets supply those bytes. A once-a-second resend lets that half-second window pass, so I shorten the interval to 400 ms, under the half second.

An unchanged picture encodes to a few hundred bytes, so going out more often costs little. I'm not adding a separate keepalive path, because resending the still picture already does the job. The comment needs rewriting to give the real reasons. The capturer test that sleeps 3200 ms and counts resends has to expect roughly eight instead of about three. The bounds should be loose enough for scheduling jitter, and the test's name and comment should stop saying "once a second".